When an adhesive bridge comes loose and is re-cemented or mended, the repair planning gives its wings a subsidy of 6.8 per tooth, as it does for a crown. The fee rules give each adhesive-bridge wing its own subsidy, 6.8.1, no matter which repair word took the bridge out and put it back. Plans for adhesive-bridge repairs therefore show the wrong subsidy numbers and amounts. Wings should earn 6.8.1, one per wing. Ordinary crown anchors keep 6.8. A wing that already has its 6.8.1 in the same appointment must not be counted twice.

Today ReparaturenErmitteln builds the repair positions and hands them straight to FestzuschuesseAusPositionen. A re-cemented bridge gives a "fez_6.8" position whose tooth text lists its anchors, for example "12,21" with count 2. Nothing tells it whether those anchors are wings of an adhesive bridge, because the findings record crowns at the wing places. So the wing subsidy can never be chosen there. The information has to come in from outside, as a mask of 32 chart places that is non-blank at a wing. It goes in as a new trailing parameter with an empty default, so existing callers keep working. The caller that knows where the wings are still needs a look so it can pass the mask.

I keep this as a post-processing step on the positions and do not teach the repair table about wings. I add FluegelZuschuesseSetzen, which takes positions and the mask and runs just before the subsidies are collected. The repair words differ (wdebad, wdeb, ernvvl and others), but they all end in the same 6.8, so rewriting at one point covers all of them. It also keeps the rule testable apart from the rest of the planning.

The function handles one "fez_6.8" position at a time. The tooth text must be a list of single permanent teeth separated by commas or spaces, and the count must equal the number of teeth. Anything else, such as "OK", a range or a mismatched count, stays as it is. I split the teeth into crowns and wings. The crowns stay under 6.8 and the wings move to a new 6.8.1 entry right after it. The new entry's count is the number of wings, its tooth text is the wings joined by commas, and it keeps the same appointment. If the position held only wings, the 6.8 entry disappears. A wing already covered by a 6.8.1 of the same appointment is dropped. A 6.8.1 in a different appointment, such as "Abnahme", does not stop the new one. When the mask is empty or shorter than a tooth's place, that tooth is no wing.

Tests in this file drive the function directly. Both wings give a single 6.8.1 over "12,21". A crown with a wing gives 6.8 at 16 and 6.8.1 at 12. A crown alone is untouched. An existing same-appointment 6.8.1 absorbs the 6.8. A 6.8.1 in another appointment adds a second row. Other numbers such as 6.9 and bem_95a pass through, and jaw texts stay. An empty mask changes nothing. End-to-end cases for the bridge belong with the subsidy tests. They cover several repair words, a veneer repair giving 6.9 on the pontic, and a crown bridge keeping 6.8 per anchor.